When the GPS pulse handling has to step the system clock and the step fails, the error should be reported once and then summarized, not printed again on every pulse. A time zone change should also carry through to data files and merged lines. At present, an open data file keeps the old zone.

In GotGPSTime, the clock is stepped inline when the frequency is 0, and a failure there probably prints every second. SetTimezone and configurable_changed only pass the zone to clock_. The logger and the line merger never learn of it, so a data file's DATE and TIME columns keep using the old zone. I am moving the step into a StepClock(gps) member. Its failure report goes through a RepeatedMessage clock_failure_ on std::cout, the same helper PPSDevice, LineAssembler and the USB button now use against log floods.

For the zone, I am adding FollowZone. It calls lines_.ForgetRecordTime() and logger_.SetTimezone(). It runs only when clock_.GetTimezone() differs before and after the change, so a configuration apply that leaves the zone alone does not cut the open file. A test should pin that a zone change closes the current file, that the next file uses the new zone, and that a run of identical step failures produces one line rather than one per pulse.